Disc images and backup numbers don't stay apart when a run goes wrong. When a run stops after writing an image but before it is checked and recorded, or when an image is set aside as damaged, the catalogue doesn't know about it. The next backup that day can then take the same number, and its images get confused with the leftover ones. An image should carry its backup name only once it is recorded. A new backup must never reuse a name already in the image folder. The printed cover should name the discs this run actually wrote.

Today `Load` numbers a new backup only from the catalogue. It uses `catalogue.NextBackupNumber(date)`, or 1 when the catalogue can't be opened. `Assemble` builds the image name inline as "Orvanel <date> backup <n> disc <i> of <N>". A damaged image is renamed to `lastImage_` plus ".damaged". `RecordDisc` stores `lastImage_` as the disc's image, and its job does the recording itself: it opens the catalogue and records the disc, commits the backup history, and saves the last backup date and type on the first disc. Nothing ties the number to what is actually in the image folder. So an image that exists but was never recorded leaves the catalogue thinking the number is free. This can be an image left unchecked by a stop, or a damaged one. The next backup that day then writes into a name that already belongs to someone else.

I want a recorded image to be recognisable by its name. Images are written under a provisional name and renamed to their final backup name only once recorded. The name rules then belong in one place, together with the "final name" mapping and the damaged suffix. I'm making `ImageFiles` for that, and `Assemble` and `SetAsideDamagedImage` both go through it. A damaged image is now set aside as the final name plus the suffix, not the provisional name. That way a scan of the folder still sees its number. The number in `Load` becomes the larger of the catalogue's next number and one past the highest number any image in the folder carries for that date, in any form. I take the maximum rather than trusting either source alone. The catalogue knows recorded backups whose images may have been moved away. The folder knows images the catalogue never heard of.

The recording steps move into a shared `DiscRecord::Record`. The startup check of leftover images (`CheckUncheckedImages` in the app) probably has to record an image exactly the way a run does, rename included. The disc goes into the catalogue under its final name. At the end of the job I look at whether that final file exists: if it does, `lastImage_` follows it; if the rename didn't happen, `lastImage_` keeps the provisional file, so later steps point at a file that is really there. The job no longer captures `sources`. I still need to check that the helper commits the backup history as before, and that the end callback still adds the sources to `writtenPhotos`.

The cover step needs to know which discs this run wrote, so it can title the insert "Discs 1 to 3, backup of 13 December 2026" or "Disc 3 of 3, backup of …". So the run carries a written set. `Load` resets it, and each recorded disc appends its number, label and image, and sets the date, number and set size. `BackupInWords` delegates to a shared phrase on that type, so the prompts and the cover say the same words. That also lets this file drop `DateText`.

Edge cases. The catalogue may not open, and then the folder scan alone must still keep the number clear. A resumed unfinished backup keeps its own number, because the maximum only applies on the fresh-backup path. An image may be in the folder in several forms on the same date, including a damaged one. When not using disc images, the image stays empty and nothing is renamed.

Tests should pin these. A leftover image for today, whether unchecked or damaged, pushes the new backup's number past it. A recorded image ends up under its final name, and the catalogue holds that name. The damaged image keeps a name that blocks its number. The written set lists exactly the discs this run recorded. The cover title reads correctly for a full set and for a single later disc. The prompt wording "create disc 1 of your backup of 7 December 2026" also changes, so the existing runner tests need the new text.